A request message's memory cost is estimated from its size and the objects decoding builds, but two things stay hidden. There is no record of whether the message carries fields its type does not know, which libprotobuf keeps alongside the decoded message. There is also no way to look at the repeated length-delimited entries of a field without decoding the message. The gateway needs both to set per-method costs and to drop unknown fields that nobody reads.

Today the wire walker that fills WireShape adds kDecodedUnknownFieldBytes to object_bytes for every field the descriptor does not know. That covers fields of a message at any depth, map entries, and each field inside a skipped group. It never records that such a field was seen, so a caller cannot tell whether calling DiscardUnknownFields after parse is worthwhile. I'll give WireShape an unknown_fields count and route all three sites through one helper that both adds the bytes and bumps the count. That keeps them from drifting apart. The call side then only needs a boolean, and it drops the unknown fields once the message is decoded.

Per-method costs also need the values of a field's top-level entries, such as a repeated sub-message, without a full decode. count_field already walks the keys, so a sibling that hands each length-delimited value's span to a std::function fits. Like count_field, it stops quietly where the bytes go bad, since check_wire_format reports why. Entries of other wire types under that number are skipped, not passed on. Tests should pin the order of the spans, the skipping of non-length-delimited entries, the stop at malformed bytes, and unknown_fields counting group contents and map-entry unknowns.